Refreshing the updater program has a weak spot. When a newer updater is published, the download writes straight over the existing updater executable, so a failed or cut-short download leaves the program folder with a broken updater and no working one. An updater must only ever be replaced by a complete download. The new file must stay executable, and a failed attempt must leave nothing behind beside the old updater.

Today onPatcherDownloadFinished sees that the server's updater version is newer and points m_updaterFile at the live updater path, which is m_programFolder joined with UpdateProtocol::updaterExecutableName(). It then starts m_updaterDownloader into that file. The downloader probably truncates the target as soon as it opens it, so the old updater is lost before a byte arrives. A server that closes mid-body leaves a partial file in its place. On success nothing sets the execute bits either. I'll download to the updater path with a ".download" suffix instead. Only when the download finishes do I remove the old file and rename the new one into place, then add the Exe bits for owner, user, group and other to whatever permissions it already has. If any step fails I call fail() rather than emitting patcherIsReady. In onPatcherDownloadFailed I delete the partial ".download" file, but only while m_updaterDownloadActive is true, since failures of the version check go through the same slot. I'm factoring the path into updaterPath() and the swap into installDownloadedUpdater(), both declared in the header.

The test should check three cases. With nothing newer published, the updater stays unchanged. Against a canned server that cuts the body short, the old updater content survives and the program folder holds only that one file. With a real newer release, the updater ends up byte-identical and executable, and downloadProgress never fires. The test server needs a way to publish an updater release. The tampered-package test then has to find the program's package among several served files.